The game client's shared state (player list, words, server address, own port and so on) no longer lives in global variables. It is now an object that the game core receives when it is built. The game-core fuzz target still sets up and checks that state through the old globals, so it no longer matches the code it exercises. Each fuzz run should own its own state, hand it to the core, and check the player-list and word-count invariants against that same state. This keeps runs from leaking into each other.

Today the harness's World prepares the client by calling modData::ResetAll and modData::ResetRound. It then writes ServerHost, ServerIP, PlayerName and OwnPort into the namespace and adds Bob, Ann and Cy through modData::AddPlayer. Only after that does it build GameCore from the socket, browser, dialogs, view and site. The destructor drops the core and calls ResetAll again, so that the next input does not inherit players or words from the previous one. Every check in deliver, listed and the PING probe reads the same globals.

With the state becoming an instance that GameCore takes by reference, those globals are gone. The core now needs to be handed the object it works on. The natural owner is World itself. I give it a modData member and pass it as the first argument to GameCore. The other fuzz target does the same for JoinSession, so both harnesses end up with the same shape. A fresh World gets a fresh state object, so the ResetAll calls in the constructor and destructor are no longer needed. The destructor shrinks to just resetting core. I keep ResetRound and the field assignments, called on the member, because they describe the setup this target wants. I am not relying on anything ResetAll used to clear.

Lifetime matters. The core holds a reference to the state, so the state must outlive it. I declare modData ahead of net, the sockets and core. Members are destroyed in reverse order, so modData goes last. The destructor also drops core explicitly before any member is torn down. The member also has to exist before the constructor body runs, and it does, because members are built before the body.

The rest is mechanical but has to be exact. kMaxPlayers becomes a constant on the type, so the bound check reads ModData::kMaxPlayers, while PlayerCount, Players, Words and PlayerName come from the member. listed walks the member's players from 1 to PlayerCount as before. The pong check builds its expected reply from the member's PlayerName.

What the fuzzer should keep pinning down is unchanged. After every delivery, PlayerCount stays within kMaxPlayers and equals Players.Size(). The word list never exceeds kMaxWords. Every datagram the client sends fits. The client still answers a PING with a pong carrying its own name and the token. The new point to watch is isolation: one input's players or words must never show up in the next World, and that now follows from ownership rather than from a manual reset.